The printed input summary handles supplementary housing fund and enterprise annuity rates awkwardly. Each gets its own extra line ("补充住房公积金：个人…，单位…" and "企业年金：个人…，单位…，基数…"), separate from the 个人比例 and 单位比例 lines where the other rates sit. Each rate should instead appear on its own side's line, and should be left out when it is zero. The annuity base should get its own line, labelled the way the form labels it. A profile that has none of these rates must print exactly the same rate lines as it does today, so existing printouts stay familiar.

Today InputSummary builds the 个人比例 and 单位比例 lines from fixed format strings that name pension, medical, unemployment and housing fund, and for the employer side also injury. It then adds a supplementary fund line when either side's supplementaryFund is nonzero, and an annuity line carrying both rates and Base(c.annuityBase) when either annuity is nonzero. Every new rate means editing these strings by hand. That is why the newer rates ended up on side lines instead of with their peers.

I would rather let the field list say where each rate goes. Each InputField can gain a summary line (employee, employer, or its own line), a short word such as "养老" or "补充公积金", and a flag for whether it is only printed when nonzero. A helper then walks InputFields() in declared order, keeps the fields for one side, reads each value with IntegerOf, and joins "word rate%" with "，". The alternative is to stretch the format strings with conditional pieces. That would keep the rate list duplicated between the form and the summary, and getting the order right would depend on my memory. Declaration order now sets the print order, so the base rates must be declared before the supplementary fund and annuity on each side.

There are edge cases. Core rates have the flag off and must print even at zero, because that is what the old lines did. Supplementary fund and annuity rates have it on, so one side can show 年金 while the other omits it. The annuity base line still appears when either annuity is nonzero, now under Named("annuityBaseEdit"). I probably need to check that Base's output matches the "20,000 元" shape. Tests should cover two cases. A fully filled profile should list every rate in order on both lines, plus the base and average-wage lines. A profile from before these rates should print the old two lines exactly, with "年金" appearing nowhere.